When a table already has a saved cart (lines tapped for it that no order holds yet) and its placed order is opened for editing, those lines show up as the edit's New lines. Anything the operator does to them during the edit is not written back to the table's draft, so it is lost once the table is left. Edits to those lines should stick to the table. Separately, marking lines as being stored by a write should not look like a change to the cart. It should still be announced on its own, and the mark should carry enough detail for a restart to tell whether an update was stored.

Today `_persistActiveTableDraft` returns at once whenever `editingOrderProvider` holds an order, so the selected table's draft never follows the cart during an edit. That is right when the table has no saved cart: editing alone should not create one. It is wrong when the edit shows the table's saved cart as its New lines, because those lines then drift from the draft. I want the draft to follow the edit only when the edited order belongs to the selected table and `tableCartDraftsProvider` already has an entry for it. In that case the draft takes `addedLines(state())`, not the whole cart, since the stored order lines belong to the order and not the draft. Matching the order to the table goes through a new `isOrderOfTable`, which compares table numbers regardless of case or spaces.

The marks are the other half. `CartItem::operator==` is becoming every field but `storing`, so pricing and list diffing no longer react to marks coming and going. The old `_apply` skips the store when `!known && lines == state()`. With the new equality, a change to marks only would be dropped entirely. `markStoring` also calls it with `known = true`, which bumps `_revision` and fires `changed` for what is only bookkeeping. I replace `_apply` with `_store`. It still bumps the revision and calls `setChangedState` when the lines really differ or the caller says so. Otherwise it keeps the lines anyway through `storeState`, which probably stores them without notifying, so the marks are not lost. It compares marks with `sameMarks` before storing and emits a new `storingChanged` signal when they move. That needs `Q_OBJECT` on the class. `markStoring` now simply calls `_store`. The old empty-cart guard goes, since an empty cart has no marks to move.

`markStoring` takes a whole `CartLineStoring` now, which gains an optional `orderId` and `round` for updates. Callers need updating. The placement path passes `CartLineStoring{orderUuid}`. The update path probably derives its round from the added lines or `nextDraftRoundForOrder`, and that still needs checking.

Tests should pin these points down. Marking emits `storingChanged` but not `changed`, and leaves `revision()` unchanged. A real line change still emits `changed`. During an edit, the draft becomes the added lines only when the order is the table's and a saved cart exists. Editing a table with no saved cart creates no draft. `isOrderOfTable` matches table numbers that differ only in case or surrounding spaces.